Every time a live stream starts, its decoders allocate brand-new picture buffers, even when a stream that just ended had buffers of exactly the same size. Touching that fresh memory costs a page fault per 4 KiB. Starting a stream should reuse leftover buffers so that switching streams stays cheap.

Today decodeWidget's clearStores drops each slot's picture by assigning an empty QImage, so the memory is freed. The next stream's decoders then allocate and fault in new buffers of what is usually the same size. The picture-target interface already passes buffers back and forth through takePicture, so I can add two hooks to it with default no-op bodies: one to hand out a spare of a given size, one to take back a buffer a decoder no longer needs. decodeWidget overrides both and keeps a std::vector<QImage> of spares under m_imageMutex, and clearStores also moves pictures into it.

Edge cases matter here. The list is capped at 2 * Slots, so it cannot grow without limit. A spare is only handed out if it is detached, because a shared image could still be read elsewhere. When a decoder asks for a different size, the display size has changed, so I drop the spares that no longer match rather than hold onto dead memory. Null images are also skipped or dropped. I still need to look at whether the decoder in qh264decoder calls these hooks on start and on stop. A test should check that a matching, detached spare comes back, that a spare of the wrong size is released, and that the cap holds.